When one side of a comparison sits on a file system that keeps times coarsely (FAT's two-second steps, whole seconds on some ext2/ext3 volumes), a file that was just copied there gets marked as newer or older than its source and shows up as a difference again on every run. Links on FUSE-backed sides have the same problem, because their times cannot be trusted. Files should compare as the same when their times agree at the coarser step of the two sides. Links that point to the same place should count as the same whatever their times. Otherwise syncs never settle and users keep re-copying unchanged files.

Today `Comparison::Judge` marks a base/target pair by comparing the raw `mtime` values exactly: less is TargetNewer, equal is Same, greater is BaseNewer. After that, the tolerance check takes the absolute difference of the `.sec` fields and calls the pair Same when that difference is below `toleranceSeconds`. So a source stamped at 10.7 s and its copy on FAT rounded down to 10 s (or to an even second) are judged different. With a zero tolerance nothing catches it, and the difference comes back after every sync.

My fix is to compare both times after cutting them down to a common step, the coarser of the two sides' units, before either check. A small helper `CutTo` takes a time and a unit in nanoseconds, converts it to nanoseconds, and rounds it down to a multiple of the unit. If integer division rounded toward zero and left the result above the original (negative times), it steps down one more unit. A unit of 1 or less returns the time unchanged. That keeps the old exact behaviour when nothing coarser is known. Rounding down matches how FAT lands on even seconds. The cut applies to both the Same/Newer result and the tolerance difference, so the tolerance works on top of the cut and does not replace it. I keep `baseTime` and `targetTime` as the raw values, because they feed the displayed row and should not change. I avoid per-file-system special cases inside Judge: the run decides the unit once per condition and hands it over through `SetTimeUnit`, which clamps it to at least 1 and stores `timeUnitNs_`.

Links get their own handling. When the run says links on a side cannot be given a time reliably (FUSE), `linksByText_` is set. In `Classify`, for a BaseFile where both sides are links, both are present, and the mark is not already Same, I read each side's link text through `SideIndex::LinkText`. If the texts match and are not empty, the result and mark become Same and the row is switched to `sameDisp`. An empty text means the link could not be read, so I never treat two empty texts as a match. This runs before `JudgeByMemory`, so memory still gets the final say.

This relies on work elsewhere: the side index has to remember that an entry is a link, which means a Special entry flag and `LinkText` via readlinkat. The list run has to work out each side's unit from file-system traits, from units learned by copies, and from whether the scan saw any sub-second times. It should also announce coarse units once per device.

Tests should pin the following. Times 10.7 s and 10.0 s compare Same under a one-second unit and not under unit 1. FAT's two-second unit treats 11.x and 10.0 as Same, but 12.0 and 11.x as different. Negative times round down correctly. The tolerance is measured on the cut seconds. Links with equal text on a FUSE side are Same despite differing times, while links with unreadable or differing text keep their time verdict.